For a system without parameters, the periodic-orbits part of the analysis is only a one-line verdict from the simple rules (Bendixson-Dulac, index theory). It says nothing about limit cycles, even when one could be found. The calculations report has no periodic-orbits section at all, and the portrait never shows a cycle found by the analysis. I want the whole study of periodic orbits to run after those simple rules, within the analysis time budget. Its findings should appear in the conclusions, its working in the calculations, and its results in the JSON and the portrait.

Today the analysis calls DecidePeriodicOrbits, which gives a PeriodicVerdict with one of three outcomes (Impossible, Possible, Unknown) and a reason. WriteReports passes that verdict to Conclusions, where PeriodicSentence turns it into one line under kPeriodicTitle. Calculations ends with the divergence and Bendixson material and has nothing on periodic orbits. Any richer treatment, such as locating limit cycles, tracing them or judging their stability, has nowhere to plug in. The reports and the JSON can only repeat the three-way verdict.

I want to keep DecidePeriodicOrbits, not replace it. Its rules are cheap and often decisive, so I pass its verdict to the periodic study as a prior: Impossible stays Impossible, Possible (which comes from a proved centre) becomes Centre, and Unknown stays Unknown. Its reason goes along as the prior reason. A new StudyOrbits builds the study's input and calls periodic::StudyPeriodicOrbits with the analysis deadline. AnalyseGeneral stores the result in a new orbits field, next to the simple verdict. WriteReports and both report builders take the study, not the verdict. Conclusions prints whatever lines periodic::ConclusionLines gives back. Calculations gets a new numbered section that prints the study's own calculation lines.

The study needs the fixed points in its own form, so OrbitPoints converts each FixedPoint. It copies the name and the approximate coordinates. For exact coordinates it uses p.x and p.y when both are present. Otherwise it tries to parse xText and yText as rationals, canonicalising them, and leaves the exact fields empty if either parse fails. For the index, a known linear part with a nonzero determinant sign gives that sign directly. Failing that, the index comes from the nature's own index if it is set, or else from PointIndex of the nature. Failing both, a point with no nature gets no index. Conclusions calls OrbitPoints a second time so that its lines can name the points.

The completeness flags matter, because the index and enclosure arguments are only sound if nothing is missing. So the points count as complete only when the list is Complete and the system has no common factor. The lines count as complete when props.linesSearched says the search ran. Invariant lines of the ParallelFamily kind are handled apart. There a P + b Q = 0, so a x + b y is constant along every orbit, and no periodic orbit can exist. If the prior is still Unknown, it becomes Impossible with a reason built from the new kWhyLineFamily messages. In every case such a family is left out of the study's list of lines. Systems with parameters skip the study and return an empty study that carries only the simple reason, which matches the parameter path of WriteReports.

Other places change with this. In the header, StudyOrbits gets a default Deadline, and the analysis struct gets the new field. The JSON moves the periodic verdict out of the properties object into its own object, which also lists the limit cycles. The portrait asks the analysis, within the point budget, for the traced cycles and draws unstable ones dashed. The orbit tracer treats cycles that are already drawn as known. I should check that every other caller of WriteReports is updated.

Tests should pin down several cases. The index choice should favour the determinant sign over the nature. The text-parsing fallback should give exact coordinates in canonical form. A parallel family should turn Unknown into Impossible but leave an Impossible prior and its reason alone. A common factor should clear pointsComplete. A parameterised system should return the simple reason with no study. The calculations report should gain a numbered periodic section, and the conclusions should match ConclusionLines.